If filling the tree from a representation fails partway, the tree can be left in an open batch, and the caller cannot tell that anything went wrong. The fill should report failure so the caller can show "Unable to update the Treeview." The items already added should stay, and the batch should always be closed.

Right now AddRepToTV calls tree.BeginBatch, appends the seven headings and their children through AddTopLevel and AddChild, then calls EndBatch, and it returns void. If any append throws, for example on an allocation failure or a label that cannot be built, EndBatch never runs. The tree is stuck mid-batch and the exception escapes to a caller that has no agreed message to show. I will make it return bool, with false meaning an append failed. I will also declare kUpdateTreeFailedMessage in the header so every caller shows the same text. The batch moves into an RAII TreeBatch guard in the tree header. A try/catch with EndBatch in both branches would also work, but the guard covers any other early exit too. I will move the appending into a helper, AppendRepresentation, and turn the lambda into AddPairItems, so the try block stays small.

I will not roll back on failure. The items appended so far stay, and the header comment says so, along with the rule that nothing is expanded or selected. Callers may later act on a heading that was never added, which is probably why SetLabel, SetImage, SetExpanded and ControlClickSelect now tolerate a null item. Every caller of AddRepToTV still needs a look to check the result and show the message. Tests should check three things: the return is true with all seven headings on success; an append that throws gives false and leaves the earlier items in place; and the batch is closed afterwards in both cases.